The navigation decision for the link-router service can only be reached through the service itself. The function that decides whether a URL stays in the web view or is handed to the desktop sits in an anonymous namespace and needs the router's private state, so tests and other callers cannot run it directly. Its answer is also a bare bool, so a reader has to remember that true means "keep". I want that decision callable from outside with just the trusted hosts, a hand-off callback and a URL, and I want its answer to say plainly what it means.

Right now route_navigation lives in an anonymous namespace and takes the internal Router struct. It asks route_url for a Route using the router's trusted hosts. If the result is HandOff and a hand_off callback is set, it passes url.href() to the callback. It returns true only for Route::Keep. The service's on_navigation lambda is the only caller. Because the function needs a type private to this file, nothing else can call it, and the header can't declare it. The header already describes the service's navigation hook as route_navigation, so making the function public fits what the header already says.

I'll give it the two pieces it actually reads, const TrustedHosts& and const HandOff&, rather than exposing the router struct. The struct also holds a SerialQueue that is only wiring inside the service. I'll move the function out of the anonymous namespace and declare it in the header, with a comment that it decides at once and that a hand-off only passes the whole address. For the return type I'll add a NavigationVerdict alias over bool, with KeepInWebview = true and HandOffToSystem = false. Keeping it a bool matters: on_navigation presumably still expects a bool, so the lambda compiles unchanged apart from unpacking router->trusted and router->hand_off. An enum class would be clearer but would force a cast at the hook. Note that Drop also maps to HandOffToSystem, since it was never "keep". I'll rename Router to LinkRouter so it matches the service name, and kPublicPagePrefixes to PublicPagePrefixes. The anonymous-namespace array keeps its values, and is_public_page reads it the same way.

Tests should check four things. A trusted URL returns KeepInWebview and never calls hand_off. A hand-off scheme on an untrusted host returns HandOffToSystem and calls the callback once with the full href. A disallowed scheme returns HandOffToSystem without calling the callback. An empty HandOff doesn't crash.